While the CJC dialog is open, the main window is locked: its controls are disabled and Disconnect cannot be used. The only way out is to close the dialog first. The dialog's open time should count as a flow like the other module dialogs. The main window should stay live and refuse controls that send with the usual refusal line. Disconnect should stay usable, and using it should end that flow and close the dialog.

Right now `CjcView::cmdCJC_Click` starts an `app::startFlow` for `kCjcOpen` only to read the controller. After that it calls `m_busy.LockMe(false)` and sets `m_holding`, so the whole main window is held, just without the hourglass, until `unload` or the destructor releases the `BusyLock`. That blocks Disconnect and leaves the CJC dialog out of the rule the other dialogs follow, where an open session holds the runner and everything else is refused.

I plan to make the open dialog itself the flow. `CjcSettings::open()` will start the hold, and `Form_Unload` will end it. The settings object owns the console work and Timer1, so it can end the flow when Disconnect or a lost link happens. Keeping a lock in the view would duplicate state and could not react to Disconnect. With that in place, `CjcView` no longer needs `BusyLock`: the constructor parameter, `m_busy` and `m_holding` all go, along with the unlock in the destructor and in `unload`. Whoever constructs `CjcView` has to drop the argument. The dialog's `close` slot connects to a new `CjcEvents::ended` signal, so Disconnect closes it as the other dialogs close. The close runs `unload` and so `Form_Unload`, which probably has to be safe to call after the flow has already ended.

The test should open the dialog and stop Timer1 so its own readings stay out of the count. It should then check that the central area and Disconnect are enabled and that there is no override cursor. It should click Set All, AI filter, WDT and Set Alias and expect each to be refused with the runner's line, with nothing sent to the controller.